A malformed precompiled charsmap is accepted today. Its trie can hold a leaf whose replacement offset lies past the replacement strings or inside a UTF-8 sequence. A lookup that reaches that leaf fails an internal check instead of getting an error when the charsmap is loaded. Any charsmap that parses should give every text a UTF-8 replacement or none.

Right now PrecompiledCharsmap::parse rejects a blob in three cases: it is shorter than its header, shorter than its trie, or its replacements are not valid UTF-8. It never looks at the leaves. transform() relies on QV_CHECK to catch a leaf offset past the replacements or a leaf offset landing on a continuation byte. So bad input reaches a failed internal check, and the test helpers keep CHARSMAP_TRIE_FAILURES so that these two messages are treated as documented. I want parse() to reject such a blob with CHARSMAP_PARSE_ERROR. Checking every unit as if it were a leaf would be too strict, because units that no lookup reaches may hold junk. Instead I walk the trie from the root the way transform() moves. That means bytes 1 to 255 only, since a lookup stops at NUL. Each reachable position is expanded once, because a malformed trie can loop back. I never follow past a leaf. A position whose high bits already lie past the array is dropped, because no byte can bring it back to a unit. A leaf whose value position is out of range is skipped, since transform() returns nothing there.

An offset equal to the replacements' size is allowed, and it gives an empty replacement. The QV_CHECKs stay in transform() as assertions. CHARSMAP_TRIE_FAILURES goes away, and the header comments change to match. Tests should cover three cases: an out-of-range reachable leaf is rejected, a mid-sequence offset is rejected, and a bad leaf that no lookup reaches is still accepted.